The program-output tests keep the list of the five tools that write a named -o output (zkc1, zkasm, zkc, zkprof, zkcov), their test inputs, and the machinery for running them in a scratch directory, all inside one test file. Other tests are about to need the same programs, inputs and runner, for example to check how each program reports an output it could not create. The running code is also awkward: one function takes positional limit, wait and pid arguments, and callers clean up its capture files themselves. The program table, inputs and runner should be shareable, with clearer ways to start and finish a run.

Today this file defines a Program struct with the arguments for a successful, a failing and a large run of each tool, a With helper that substitutes the output name for "OUT", and the kPrograms table. It also defines an Outcome holding stdout, stderr and a wait status, and a ProgramOutputBase fixture. The fixture's SetUp makes lib, tmp and full directories and an empty stdin. MakeInputs writes the sources and logs, then runs zkc1 to produce large.zka. Run forks, restores the default actions of SIGINT, SIGTERM and SIGHUP, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, redirects the standard descriptors to files in the scratch directory, and execs the program.

The trouble is that Run does two jobs. It takes `rlim_t limit = 0, bool wait = true, pid_t* pid = nullptr`. With wait false it returns an empty Outcome and gives the pid back through a pointer. The Zkc1Signal test then has to waitpid on its own and remove .stdout and .stderr by hand so the directory listing matches the earlier one. Every new option would lengthen that positional list. A second test file wanting the same programs would have to copy roughly 160 lines.

I am moving all of this into a header, tests/frontend/ProgramOutputFixture.h, and including it here. The functions and the table become inline so the header can be included from more than one file. Program gains a `writer` field, because zkc's output-creation messages come from zkasm, and an `open_failure` field, because zkc1, zkasm and zkc say "Unable to create" while zkprof and zkcov say "Unable to open". Those fields serve the tests that will check open failures. I am not changing the existing arguments or failure messages. Outcome gains a `stdout_kept` flag for runs whose stdout is a named file.

Instead of growing Run's parameter list, options go into a RunOptions struct. Here only `file_size` is needed; it replaces `limit`, and 0 still means no limit. Non-blocking runs become a Start call that returns a Started carrying the pid, plus a Finish call that waits, reads the output and removes the capture files. With that, the signal test kills `started.pid` and reads `Finish(started).status`, and the manual removal of .stdout and .stderr goes away. This relies on Finish doing that cleanup, which I need to make sure of so that the DirectoryNames comparison still holds. The INSTANTIATE lambda becomes a shared ProgramTestName so every suite names its cases the same way.

Some details need care. The header has to bring in everything the code needs: fcntl, signal, resource, wait and unistd headers, gtest and TempDir. The ZKC1_PATH-style macros must still be defined for every target that includes the header; I still need to look at how the build defines them. kFullSize and the Target enum stay in this file, since they belong to the output-name test only. The fixture's own file-size handling must still ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the program.

These tests already pin the behaviour down. The program suite must produce the same cases and names under each target, including the full-file-system case. The signal test must still see death by the sent signal and an unchanged directory afterwards. If both suites pass unchanged, the move preserves behaviour, and new suites can build on the header.